The Select All + Delete memory benchmark allows a peak of 2.2 × the file + 64 MiB, on the idea that a delete holds the document plus an undo copy. A delete should cost no more memory than a copy. The goal should be 1.2 × the file + 64 MiB, and the header should say why.

This header describes the clipboard memory measurements. It gives copy_all a goal of 1.2 × the file + 64 MiB and delete_all a goal of 2.2 × the file + 64 MiB. It justifies the larger figure by saying a delete holds the document and its undo copy. That is no longer the reasoning we want: the clipboard snapshot and the undo record taken by a delete are meant to share the document's buffers, so neither should add a second copy of the file. Leaving 2.2 would let a regression that duplicates the buffers pass the benchmark unnoticed.

The goal ratio passed to measure for delete_all in runClipboardBench drops from 2.2 to 1.2. The summary at the top of the benchmark's main file lists delete_all_peak_rss_over_file_ratio and needs the same correction. Here I rewrite the comment so both goals read as 1.2 × the file + 64 MiB and the stated reason matches. The VmHWM reset via clear_refs stays as described. The measurement that pins this down is the delete_all peak RSS over file ratio staying within 1.2 (+ 64 MiB) on a large file. It probably needs a look to confirm that the delete path really shares buffers rather than copying them.